The private helper in RowProbe that accumulates feature agreements takes five adjacent integer-like parameters (begin, end, lo, hi, plus y). Two of them are feature indices and two are shift bounds, so a caller can swap them without any compile error. The feature bounds should be grouped so that the signature is harder to misuse.

Right now accumulate_ takes rows, y, begin, end, lo, hi and out. begin and end are std::size_t feature indices in model order, while y, lo and hi are std::int32_t. That is a long run of similar-looking parameters, and transposing feature bounds with shift bounds is an easy mistake, especially since integer conversions let most mixups compile quietly. I want the feature range to travel as one named value. A small private struct with begin and end fields is enough, and it keeps its meaning as features [begin, end) in model order. I also considered a span or a pair, but a pair's first and second say nothing about meaning. The shift bounds stay as lo and hi because they already sit next to out, which they index.

Behaviour does not change. The implementation of accumulate_ and every call site, probably inside scoreRow, need updating to build the range, for example with brace initialisation. Existing scoring tests should pass unchanged, and it is worth checking that partial feature ranges and empty ones (begin equal to end) still give the same totals.